Update can replace the marked row with whatever the entry fields hold, even when those fields hold a different Card or one already deleted. That silently overwrites the wrong entry. Update should ask before replacing a row whose Card the fields were not read from. Separately, a column's sort cannot show its direction or sort as numbers, and that choice should persist per collection.

Today MainWindow keeps only held_, the field contents, and OnUpdate passes SelectionMark() and held_ straight to history_->Update. Nothing records which row the fields came from, so after a delete, a sort or a mark move the fields can describe one Card while the mark points at another. I'll add a member that tracks the source row. ReadRow records the row, ClearEntryFields forgets it, and OnAdd records row 0, where the history puts the new Card. Update can then ask it whether to warn with the after-delete or other-card wording. Moving the mark with the keyboard should read the row just as a click does. Tests should cover updating after a delete and after moving the mark.

For sorting, the window needs to own the header helper. It draws the arrow and offers the "Sort as numbers" menu. OnColumnClick asks it for the column's order and tells it whether the sort came out reversed. The number-column choice is remembered per folder. Both members are forward-declared in the header.